After logging in, the sensor catalogue is read table by table on the window thread the first time a window asks for it. A server that is slow to return a catalogue table freezes the whole program. A server that accepts the login and then never answers the database listing holds the login far past its own timeout, and the user only sees the generic system-database message. The catalogue should be read once, in the background, right after login and shared by every window. Logins should give up within the login timeout and say that the server did not answer.

Today `ServerSession::catalogue()` builds a `SiteCatalogue` lazily on the session's own SensorID connection, and that catalogue reads its tables as they are asked for. Background tasks that read catalogue tables on their own connections hand them back through `adoptCatalogue`, guarded by the epoch so that a stale read after a reconnect is dropped. Because the catalogue holds a handle of the window-thread connection, the destructor has to reset it before the connections are removed. The result is that whichever window first touches a table pays for it on the GUI thread, and the chart window carries its own catalogue-reading logic (`readCatalogue`, `catalogueError`, epoch bookkeeping) to work around this.

I want a single read right after a successful login, done on a `TaskRunner` with a `WorkerConnections` copy, so it never uses the window's connection. `SiteCatalogue::read` returns the result as an immutable `shared_ptr<const SiteCatalogue>`, which windows and tasks can share without adopting or merging anything. I considered keeping lazy reads and only moving each table read off the thread. But then every caller would need its own async path, and partial state would still have to be merged back in. One snapshot per login is simpler, and the epoch check goes away because cancelling the runner drops a stale read.

`catalogue()` must always return something. So the session starts with a catalogue built from a `DatabaseError` saying there is no login. While the read runs, it holds one saying the read is under way, and if the task fails, one carrying the task's error text. Every question then gets a real error rather than a crash or a hidden block. Windows that need the data wait through `whenCatalogueRead`. It runs the callback at once when no read is in progress, and otherwise runs it once on the next `catalogueRead` signal, disconnecting itself first. Because of that, every ending has to emit the signal: success, failure, and also a connect or disconnect that cancels a running read. `forgetCatalogue` checks `isBusy()` before cancelling so waiters are not left hanging, and it emits only if a read was actually in progress. The destructor just cancels the runner, since the catalogue no longer holds a window connection.

For the login, the database listing runs as a query under the login's settings, so a silent server is bounded only by the query timeout. I copy the login and set `queryTimeoutSeconds` to `loginTimeoutSeconds` for that one open. The listing then takes no longer than the login may. When the resulting error equals `loginTimeoutMessage(login.loginTimeoutSeconds)`, the user is told that. A refusal from `loginProblem` still wins, and every other failure keeps the fixed `kSystemDatabaseMessage`.

Other code has to follow. The chart window probably drops its catalogue reads and `setConnectionOriginals`, and waits on the session instead. Other callers of `adoptCatalogue` need to be found and moved to `catalogueSnapshot()`. `WorkerConnections` and the task helpers appear to be moving between directories, so the includes need checking.

In tests, the connect helper has to wait until `catalogueReading()` is false. The login count rises by one because the worker logs on for its own connection. A new test should stall `sp_helpdb` with a one-second login timeout and check two things: the login is given up within about that time, and the message names the timeout rather than the generic text.